Uninstalling the package leaves its toolbar buttons and the toolbars it created in place, so users have to clean them up by hand. The uninstall should take them back. A toolbar the package created should be deleted when it still holds exactly what the package wrote. Otherwise only the package's button should be cut out. If the user or another program changed a file in the meantime, it must not be removed blindly. The platform layer also needs to make and remove folders, and to spot Windows device names outside the toolbar code.

Today the platform header has `FileReplacement` and `ReplaceFileContent`, which only commit when the file still carries an expected `FileStamp`. The only way to delete a file, though, is `RemoveFile`, which removes unconditionally. The uninstall needs the delete counterpart of a guarded replace. It should drop a created toolbar only when it is still the file that was read, unchanged. If that is not so, it should report a change so the caller can read and try again. I am adding `RemoveUnchangedFile` for this, next to `ReplaceFileContent` in replacement.cpp, with the same `ReplaceResult` vocabulary. It opens the file and compares the stamp. A missing or unreadable file counts as kChanged, and it returns kFailed when the removal itself fails. This is better than having each caller pair a stamp check with `RemoveFile`, because the check-and-remove then lives in one place.

The Windows device-name test is a private `IsDeviceName` inside the toolbar format code. Other code probably needs it too, for example when naming folders. So I am moving it into shell.cpp as `IsWindowsDeviceName`, taking a `string_view`, and pointing `IsUsableFolderPart` and `IsUsableLastPart` at it. Their behaviour should not change. I am also declaring `CreateFolder` and `RemoveEmptyFolder`. The first returns kExists and leaves alone whatever already has that name, and a privileged run gives the new folder its parent's owner and group. The second refuses a non-empty folder, a non-folder, or a link standing in for a folder.

Tests should cover `RemoveUnchangedFile` in three cases. An unchanged file gives kReplaced and is gone. An edited file gives kChanged and stays. A missing file gives kChanged. For device names, "con.txt", "Com1 " and "lpt9.x" should be true, while "COM10" and "CONX" should be false. `CreateFolder` over an existing file should give kExists, and `RemoveEmptyFolder` should leave a non-empty folder in place.